A few lines in the info-pane picture and drawing code run well past the project's line-length limit or break in odd places. This makes them hard to read and keeps the formatter check from coming out clean. They should be rewrapped to the house style, with no change in behaviour.

In InfoPictureOpaqueAt, the byte offset `at` is computed in one long expression: the row `v` times `rowBytes`, plus the column `h` times `bytesPerPixel`. It sits on a single line that runs far past the limit. The logic is correct. It bounds-checks `v` and `h`, uses two bytes a pixel when `paletteId` is negative and one otherwise, rejects a non-positive `rowBytes` or a read past `PixelBytes()`, and then tests the pixel bytes for non-zero. So the only fix is to break the line after the `=`. The arithmetic, the casts and the order of the terms stay exactly as they are.

The same formatter pass also touches GUIInfoPane::DrawSelected. It splits the long ternary that picks `picture` and joins a MovePenTo call that was wrapped for no reason. These are whitespace changes only. I don't add a test, because no behaviour moves. The existing tests should still pass, and the formatter should report nothing.